Window geometry goes wrong whenever the window system answers slowly. Under load, the late reports of a form's own moves and resizes are sometimes taken as user actions. Left, Top, Width and Height then jump back to stale values, and Resize fires when nothing was resized. A form with a caption bar has no known frame until the window manager frames it. So its client size shifts after it is shown, and a centred form ends up off-centre. The twips a program sets should stay as set. Only real user or window manager changes should be adopted and raise Resize, and that must hold on a loaded machine too.

Today each Window keeps its own four floats, m_sngLeft, m_sngTop, m_sngWidth and m_sngHeight. applyGeometry turns them into pixels and remembers the rectangle in a deque capped at kRememberedRequests. It then calls move and later resize or setFixedSize as separate operations. Echoes come back through the widget's moveEvent and resizeEvent into nativeGeometryChanged. That function reads frameGeometry and calls the report an echo if its place matches some remembered request and its size matches some remembered request, possibly a different one. Anything else is adopted into the floats, and a queued Resize is posted when the size differs. The frame margins are read live from the window handle every time they are needed.

That heuristic is where things break. The widget's move and resize events are not only the window system's reports: Qt raises them for its own calls too, so one request produces several half-updated states. Once the window system lags, the deque can roll over, and an old place can pair with a new size and look like a user action. The frame margins start out as zero, so ScaleWidth and ScaleHeight change under the program once the frame arrives. A vbStartUpScreen centring was computed without the frame, so the form lands off-centre.

I want one owner of the geometry and of the outstanding requests, so I move that bookkeeping into a WindowGeometry member. Every setter funnels into a single setGeometry, which makes one request for the whole rectangle and raises Resize synchronously when the size changed. I only listen for spontaneous Move and Resize events, and I catch them with an event filter on the native QWindow, which I install lazily in watchNativeWindow and remove in the destructor. A move and a resize belonging to one report are merged into m_native and read once from the event loop through Dispatch. Patching the deque heuristic, for example by making it longer, would only move the point where it fails under load. Some requests may also never come back as sent. A single-shot settle timer therefore gives the window system kSettleMs of quiet and then accepts what the window last reported.

The frame needs care. A hidden window only stores the rectangle, and showing it maps it in one piece, with requestShown recording that as the outstanding request. When a titled window's frame is still unknown, I resize the client and move the widget so the window manager puts the frame's corner at the place. On first framing with no frame known, the client stays where it is and the outer rectangle grows to include the frame, and a form still marked m_blnCentred is centred again. On a later reframe the outer rectangle stays put, and Resize is posted only if the client size really changed. Framing a window in place may send no report at all, so settled polls frameMargins up to kFrameChecks times. The last frame seen is kept for the whole process and seeds new titled windows, so their initial ScaleWidth is probably right from the start.

Callers need to change too. The drag loop used to call SyncPositionFromScreen only when it had moved the window. Without a window manager every step is carried out as asked, so it should instead snap Left and Top to whole pixels through a new SnapPositionToPixels. I also expose ReportedFrame, Reports and GeometryOutstanding so that tests can wait on real reports instead of guessing. The header comments on OnResize and StartUpPosition need updating to match.

Tests on a real X server should check several things. A program's own moves and resizes on a core shared with a busy loop must never raise Resize or change the twips. The outer rectangle, taken as the client area plus _NET_FRAME_EXTENTS, must match Left, Top, Width and Height. A centred form must be centred frame and all. The existing TopMost test should compare against the measured height instead of a fixed number, since the frame now counts toward the outer size.